The benchmark source for the audio blocks doesn't follow the brace and layout style that the rest of the DSP code is moving to. Function bodies open their brace on the same line as the signature. Single-statement loops and ifs are split across two lines even when they would fit on one. I want this file reformatted to match the sources being reformatted alongside it, with no change in behaviour, so that a formatter run leaves it untouched and later real edits don't get buried in whitespace noise.

This file holds Google Benchmark cases for the audio blocks. It has a small anonymous-namespace helper, folder, which makes a fresh NodeItem per benchmark under a static root. There is a set helper that looks a child node up by path and calls fromString on it, and runFrames compiles a block and then feeds it random frames. After those come BM_Modulation, BM_Delay, BM_CabinetStereo, the two reverb benchmarks, BM_SpringVerb and BM_PitchShifter, each registered with KESTRUN_BENCHMARK. Everything works. The only issue is layout: every function opens its brace at the end of the signature line. Short bodies such as the inner sample loop in runFrames, the IR fill loop in BM_CabinetStereo and the guarded fromString call in set are each broken onto a second line.

The neighbouring sources are getting the same treatment. The reverb, modulation and Hadamard files are all moving to function braces on their own line. Their one-line loop bodies are being pulled up beside the for or if, and long designated-initializer argument lists are being laid out one field per line. The reason is consistency, so that one formatter configuration gives stable output across the tree. I'm treating it as a pure reformat and applying the same rules here rather than choosing a style of my own.

I could hand-edit only the function braces and leave the loops alone. That would leave the file differing from what the formatter produces, and the next formatter run would touch it again, which defeats the purpose. So I'll make the file match the formatter output exactly. The opening brace of each free function goes on its own line. The single-statement bodies that fit within the column limit get joined onto the controlling line. Compound bodies stay as they are: the outer for-range over st in runFrames keeps its braces, and the nested channel loop keeps its unbraced body on the next line. Only the innermost sample assignment gets collapsed onto its for. Lambdas or struct initialisers, if any exist in the unseen parts, should follow whatever the formatter decides, not my preference.

The edge cases are about keeping semantics identical. Joining the if in set onto one line must not change which statement it guards. It still guards only the fromString call, and there is no else to misattach. Collapsing the nested for in runFrames must keep the inner loop inside the outer channel loop with no brace added or lost. The static locals in folder (root and the counter n) and the new char key buffer must stay exactly as written, because the comment notes that node keys must stay put. The registration lines, including DenseRange(0, 2) and DenseRange(0, 3), stay untouched.

Beyond this file, the other DSP sources are being reformatted the same way. The formatter configuration that encodes these rules probably needs a look so that brace wrapping after functions and short loops on a single line are actually what it emits. Otherwise CI formatting checks would fight this.

For testing, there is nothing behavioural to pin down. The benchmarks should build and run with the same cases and arguments as before. A formatter dry run over this file should report no changes afterwards, and the compiled objects should be unaffected apart from line information.